When a TCP connection is configured toward a host that never answers the connection attempt (no refusal, no accept, just silence), creating the device hangs for the toolkit's default connect timeout of about 30 seconds before giving up. It should fail quickly, within a few hundred milliseconds, return no device, and leave nothing behind, just as a refused connection already does.

Today, for a TCP connection, CConnectionInfo::createDevice probably relies on the socket's default blocking wait when the peer stays silent, so a SYN that is never answered stalls the caller for roughly 30 seconds. The refused case is already fast because the kernel reports the refusal at once, and createTcpRefused pins that at under 1000 ms with no children left on the parent. I want the TCP opening path to bound its own wait at about 300 ms. When that runs out it should abort the socket, delete it, and return nullptr, rather than leave a half-open socket parented to the caller. The exact place where the wait happens still needs a look.

To test this I need a peer that takes no connections and also does not refuse them. A listening socket with a full, never-drained backlog does that, so I'll add a small StalledTcpListener helper that exposes isValid() and port(). createTcpNotAccepted then checks for nullptr, a time between 250 and 600 ms so the real timeout is what fires, and an empty parent.